The Postgres demo tests only check that the summary, the print and the Excel export match the embedded engine. The commands that work on the shown summary are not covered against a real server. These are the sales lines of a product and the comparison with the same days last year. A driver-specific difference in how those queries link, sum or date-shift would go unnoticed. I want the server run, over both drivers, checked against the embedded run. For every product, the footers of its sales lines should match. Both periods of the comparison and the changes should match too.

The PostgresDemo suite runs the plug-in through PluginDriver on the embedded session and on the server session. It then compares what comes out. PrintAndExcelExportEqualTheEmbeddedRun already does this for printing and the workbook. Nothing yet drives the drill-down or the year comparison on the server. Both open a modal TableWindow over the plug-in's window and run their own queries against the database. A mismatch there between QPSQL or QODBC and the embedded engine would currently pass.

To reach those windows without a user, I intercept them with qelvan::ui::setModalHook. The demo-data tests already use the same hook. Inside the hook I tell the two dialogs apart by objectName. For "salesLines" I read the grid's footer text for SL0000, JE0000, BHSJE0 and SE0000 and join them with a pipe. Comparing footer text rather than every line keeps the check robust to row order, which may differ between engines without an ORDER BY that pins it. It still catches any wrong link, because the sums would change. For the comparison window I walk table.rows(). Column 0 is the product key, column 1 is taken as text and the rest as numbers, collected in a map per product. Using a map again avoids depending on row order.

The driver callback runs two of the existing kCases, indices 2 and 4, through run(w, c). For each summary row I set the current index on dbg_xstgjfp2's view and trigger drillDown->action. The footers are stored under the row's first displayed column. Then I point the hook at the result's comparison map and trigger yearComparison->action once. I clear footers before each trigger, so a window that never opens leaves an empty entry. It does not leave the previous product's sums. After the call I reset the hook to empty so later tests are unaffected. I also expect driver.boxes to be empty, which surfaces any error box from either command.

On comparing, the line footers are formatted strings. I compare them for exact equality, since both engines should round to the same cents. The comparison's numbers are raw doubles, and the changes are probably ratios, so server arithmetic can differ in the last bits. I use EXPECT_NEAR with a relative tolerance of 1e-6, floored at an absolute 1e-6 for small values. The text column is compared exactly.

Edge cases include a product present in one engine's comparison but not the other's. I assert the map sizes first and use at(), so a missing key fails loudly rather than silently. I also expect that the embedded run found more than five products with lines. Otherwise an empty result on both sides would trivially match. SCOPED_TRACE on the case index and the product name makes failures readable.

The file needs includes for DrillDown, ModalWindow, TableWindow, YearComparison, db/Query and QTableView, for the view() call. The test pins down two things. Drill-down footers must be identical per product on both engines. Every field of the comparison must agree within tolerance, for both query cases and for both drivers through the existing instantiation.